The "执行同步计划(&G)" and "设置同步计划(&P)..." entries in the File menu do nothing today. The main window needs a working sync plan. It should run the source download, the target list and the stock upload on an interval, and it should offer a way to configure the plan. While the plan runs, the window should go out of sight. It goes to the tray when a notification area exists and is minimised otherwise, and there must still be a way to cancel the plan.

Right now buildMenus adds the two sync entries without connecting them to anything, and TfrmMain owns no sync object at all. In the header I need forward declarations and members for the plan, the tray adapter and the settings window. I also need to keep the run action and a new cancel action, and to add accessors syncPlan() and syncTray() so tests can reach them. The plan's decisions depend on the rest of the window: the account text, whether upload is enabled, whether a modal dialog is open, and whether the target list is loading. So I pass those in as Seams closures from a wireSyncPlan() step called at the end of wirePanes. I don't want the plan reaching into the panes itself. That keeps it testable with fakes.

Hiding the window needs care. When the tray icon stands in for the program, a hidden main window must not end the application, so I save QApplication's quit-on-last-window-closed flag and restore it afterwards. I also save the window state from before the sync so it can be restored correctly. An m_hiddenForSync flag guards against restoring a window I never hid. Without a notification area the window is only minimised, and the cancel entry, visible only while the plan is active, is the way out. Tests should check that stateChanged toggles the run and cancel entries, and that hiding and restoring bring back the previous state and the quit flag.